Today the document text search only says whether a document holds the keyword. Users want to see each place it occurs: the page (for PDFs), the paragraph, and the surrounding line with the keyword marked. That line has to be readable UTF-8 and trimmed to a bounded size around the match. Some readers produce UTF-16LE text, so that text also has to be turned into UTF-8 for display.

The code page header can already turn code-page text into UTF-8, decode one character at a position, and append UTF-8. It has nothing for UTF-16LE input, and nothing for trimming a UTF-8 line. To report hits I need a line's text cut to at most kMaxDocumentHitTextBytes, with the keyword's byte span kept valid inside the result. I also want to know whether anything was dropped on each side, so cutBefore and cutAfter can be shown. Cutting in the middle of the line would be wrong: it can split a multibyte character, and it can push the keyword off-centre or out of the text.

So I am adding CutUtf8AroundSpan. It splits the spare room half and half around the span and gives whatever one side cannot use to the other side. It then moves both bounds inward past continuation bytes. The span offsets are shifted by the new start and clamped to the new size. A span as long as maxBytes or longer keeps its start and is cut itself. The flags are only ever set, never cleared, so callers can start them at false.

For UTF-16LE I am adding DecodeUtf16LeAt and Utf16LeToUtf8. A valid surrogate pair decodes to one character of length 4. An unpaired surrogate gives kNoCharacter with length 2, and an odd trailing byte gives kNoCharacter with length 1. Utf16LeToUtf8 writes U+FFFD for each kNoCharacter.

Tests should cover:
- A text already within the limit, which stays unchanged.
- A span near either end, where the leftover room goes to the other side.
- A span as long as the limit or longer.
- Bounds that land inside multibyte characters.
- The flag behaviour on each side.
- Surrogate pairs, lone high and low surrogates, and an odd length for the UTF-16LE functions.